The ODBC driver's SELECT evaluator handles only constants, columns, parameter markers and arithmetic or concatenation. It cannot run scalar functions such as ABS, LENGTH, IFNULL, MOD or CURDATE, whether written plainly or in the {fn NAME(...)} escape form. It also cannot run set functions: COUNT, SUM, AVG, MIN and MAX, with or without DISTINCT, under GROUP BY and HAVING. Applications that rely on these fail. The driver should support them, describe their result columns correctly (COUNT as BIGINT, AVG as DOUBLE, CURDATE as an ISO date) and report bad input with the proper SQLSTATE: 22018, 22003 or 42000.

Today the expression tree in the query code knows only Const, Column, Param, Neg, the four arithmetic operators and Concat. Any call syntax has nowhere to go, so no function or aggregate can run. The header I'm editing is where the pieces shared across the driver's source files are declared: the message ids, the statement helpers and the conversions. The new evaluator pieces belong there so that the parser, a functions source and an aggregate source can all see one interface.

I'll describe a scalar function as a table entry. Each entry has a name, a minimum and maximum argument count (255 meaning any number), a rule for the result kind, an SQL type override and a flag saying that a NULL argument yields NULL without a call. Evaluation goes through a plain function pointer, so the table can be static data. The rule covers the three shapes I need: a fixed kind, the numeric kind of the first argument (ABS keeps integer or real), and the common kind of all arguments (IFNULL). findFunction takes an escape flag because a name like LENGTH can mean ODBC's function inside {fn} but SQLite's outside it. Text results are written into a caller-supplied string, which fits the scratch slot the evaluator already keeps per row.

Aggregates need running state, so I'll use an Accumulator class rather than a function pointer. DISTINCT stays with the caller, which feeds each distinct value once; that keeps the accumulator simple. SUM tracks an integer sum and a double sum side by side. When a real shows up, the double sum is the answer. When the integer sum overflows, SUM fails with 22003, but AVG keeps going in the double and so produces a real past the integer range. MIN and MAX keep their best text in their own string, because the accumulator may be moved inside a vector of groups. A pointer into someone else's scratch text would not survive that, so best() rebuilds the view on each read. Over no values, COUNT gives 0 and the others give NULL.

Three messages are needed: a 42000 query error (unknown function, wrong argument count, a column that is neither grouped nor aggregated), a 22018 "not a number" and a 22003 overflow. They go at the end of the Msg enum, matching the rows added to the message table. numericValue and compareValues are declared here too, because functions, arithmetic, sorting and MIN/MAX must all agree on when a text is a number and on the order numbers-before-texts. Elsewhere, the sorter has to compare client keys by their compare function rather than by bytes.

Tests should pin several things down. ABS on a word fails with 22018 at fetch, while ABS on numeric text works. ABS of the smallest integer gives 22003. SUM overflow, with and without DISTINCT, is refused when the statement runs. AVG over huge values returns a real. COUNT over an empty set is 0 and SUM over it is NULL. An unknown function and a wrong argument count give 42000. GROUP BY with HAVING, IFNULL and CURDATE must work, and SQLDescribeCol must report BIGINT, SQL_TYPE_DATE with size 10, and DOUBLE.